Several test fixtures repeat the same boilerplate to build a throwaway program folder and start a rig on it from disk. Each one holds a ProgramFolder member and a rig member, and has a static helper that writes files and then hands back the folder's path, so that the members initialise in the right order. I want one shared way to set this up. Each fixture should only state its folder name and what to write into the folder.

Today OptionsTest, like FormwzTest, RecordWindowTest and CodeEntryTest, declares `ProgramFolder folder` and then `AppRig rig` (or `Rig rig`). Its constructor runs `rig(Make(folder), Files::Disk)`, and `Make` writes the dictionary and source texts and returns `f.Path()`. This works only because `folder` is declared before `rig`, and nothing enforces that order. Every fixture repeats the pattern. I will add a class template, `FolderRig<R>`, in support/FolderRig.h, and fixtures will inherit it as a protected base. Its constructor takes the folder prefix and a writer, `void Write(ProgramFolder&)`. Base classes are built before the fixture's own members, so `rig` exists before `jm` and `opt` call `rig.Screen<...>` in their initialisers. I could use a helper member object instead, but then the rig would have to be reached as `x.rig`, and the ordering hazard would stay.

The writer no longer returns the path, because the template already knows where the folder is. The fixtures need no other edits. SetUp and the bodies still refer to `rig`, and RecordWindowTest still wires its `store` in its own constructor body. The template should keep the folder alive at least as long as the rig and make the folder's contents visible before the rig reads them. These tests probably exercise FolderRig enough on their own: they should build and pass exactly as before.